The shared test helpers carry dead weight. One helper looks up a control by object name and aborts if it is missing, although tests can reach the editor's boxes directly as members of the form. Another helper only builds the expected error-location text for one caller. Trim the helpers so the header stays small and direct.

The helper header has a `Control<T>` template that calls `findChild` by name and `qFatal`s when nothing matches. The newer save tests reach boxes as `form->txtPurchasePrice`, `form->txtDateAcquired` and so on, which the compiler checks. A string lookup can only fail at run time. So `Control` is probably unused now. Before deleting it I need to search the other test files for remaining callers and switch any I find to direct member access. There is also `ErrorLocation`, which formats "in Tarnwick2021/08/31.Form4.%1 at line %2" from the procedure name and step. Its only caller appears to be `ReportedAt`.

I will fold that formatting into `ReportedAt` instead of keeping a one-use function, again after confirming nothing else calls `ErrorLocation`. The check keeps the same behaviour: the title must be "Application Error" and the prompt must contain that exact location text. No new test is needed. The existing tests that use `ReportedAt` should still pass unchanged, and the whole test target must still build once both helpers are gone.